The server's company directory calls (SetCompanyAddress, SetCompanyAddress3/4, GetCompanyAddress, UpdateCompanyInfo) are stubs. They fail, return nothing and log that the directory is not provided. They should work against the database the data center's server name selects, so clients can find a company's address when its own server does not answer.

In TVIDuvazir these calls ignore their arguments and return -1 or an empty string. GetCompanyAddress also writes "ktserver GetCompanyAddress :" plus a not-provided message to the server log. I plan to route each call by the data center server name and hand it to a directory object that uses that database's connection and reports errors through UniConnection1Error. That keeps the SQL out of TVIDuvazir, and the five entry points become thin wrappers.

Two tests depend on the stub. The KTServer clock test asserts an empty address and that log line, so that part goes and the test loses "Directory" from its name. The connection builder test counts that log line to tell whether the data center was asked. Once the stub is gone that line probably stops being written, so counting it becomes brittle. I will check Session.data_center_da instead: it should be non-null exactly when the case has a data center and produces messages, which matches the old expectation. I still need to confirm that data_center_da is cleared between cases, or a case can pass because of one that ran before it.